The cycle benchmark no longer compiles or stops cleanly, because the main alert window no longer offers the cycle-finished notification it waits on. That notification now comes from the window's check-cycle object. The benchmark should wait for one full cycle again so timing measurements keep working.

In benchCycle I build an FAlert window and a StallProbe that reads window.StatusText(). I start a QEventLoop and connect FAlert::CycleFinished to the loop's quit, so the loop ends when one cycle is done. The cycle-finished signal has moved off FAlert and onto CheckCycle, which the window exposes through Cycle(). So the old connection points at a signal the window probably no longer declares. I point the connection at window.Cycle() with &CheckCycle::cycleFinished, and I include monitor/CheckCycle.h so the member-pointer type resolves.

I keep the rest of the harness as it is: the probe, the QElapsedTimer, and the order of start calls. Cycle() has to return a reference to an object that lives as long as the window, because connect takes its address. That needs a check. A test should confirm that the loop exits after exactly one cycle and does not hang or quit early.